The telegram list paints Type labels such as Ext, FD and BRS as small badges in the Type cell, but there is no plain-text form of them. Anything that needs the row's type as text, such as a tooltip, copy or export, cannot get it. Provide the same labels as text, in the order they are painted.

Today TelegramDelegate holds the label looks in its Labels table. Each LabelLook carries a bit and a short text. PaintTypeLabels draws the badges for the bits that are set in the labels mask. Nothing turns that mask into words, so any caller that wants "Ext FD BRS" would have to repeat the table and its order. I will add a static TypeLabelsText(int labels) to the delegate, declared in its header. It walks the same Labels table, keeps each entry whose bit is set, and joins the texts with single spaces. Using the one table means the text cannot drift from the painted order, and it needs no painter or instance.

Edge cases: a mask of zero gives an empty string, and bits that no entry covers are ignored. The texts are ASCII, so QLatin1String is enough, and I need to include QStringList. A test should check a mask with several bits, expecting the words in table order, and an empty mask giving an empty string. Callers that want the text probably still need a look.